When an LDAP source is saved with an empty server URI, connecting to it does not fail. The underlying library reads an empty URI as "use the system's default server", so requests can end up going to whatever host the machine's LDAP configuration names instead of being refused. An empty or missing URI should be answered as a connection failure, with a readable message, the same way an unreachable server is, and nothing should be pooled for it. The file's formatting should also be brought in line with the project's formatter.

Today `dir_connect` sets `*out` to null and passes `server_uri` directly to `ldap_initialize`. It treats only a non-success return code or a null handle as a failure. libldap accepts an empty URI without complaint and falls back to the default server from the system configuration. So a source with a blank `server_uri` does not fail at initialize. Whether it fails later depends on the host's LDAP setup, which has nothing to do with the source the admin configured. At best that gives a confusing error. At worst it binds to a different directory with the source's credentials.

The fix belongs at the top of `dir_connect`, before `ldap_initialize` is called. If `server_uri` is null or its first character is the terminator, I set the message through `set_message` with the stage "initialize" and the library's own text for `LDAP_PARAM_ERROR`, then return `ORVIK_AUTH_ERR_LDAP_CONNECT`. Reusing `ldap_err2string` keeps the message in the same shape as the other initialize failures, and no new wording is needed. I choose the connect error over `ORVIK_AUTH_ERR_INVALID_ARG` because callers and the admin UI already treat a connect failure as "the server can't be reached". From the user's side, an empty address is that kind of failure, not a programming error in the call.

I could check for an empty URI further up, for example in `dir_open_bound` or in each public entry point. Putting it in `dir_connect` covers every path that opens a connection, pooled or not, with a single check. The comment next to it will say why the check exists, because the default-server fallback is not obvious from the code.

On edge cases: a null pointer and an empty string are both rejected. A URI that is only whitespace still goes to libldap, which should fail on its own parse. Since no handle is created, nothing needs closing, and `*out` stays null. If the pooled path goes through `dir_connect`, and it probably does via `dir_open_bound`, the failure should flow through the existing error handling without adding a pool slot. I still need to confirm that `dir_open_bound` passes the connect error through unchanged and that the stderr diagnostics do not claim a connection was established.

In the same pass I'm running the project's formatter over the file. That rewraps the long `fprintf` calls, the `kContainerClasses` table, the `search_one_base` and `auth_ldap_dir_search_users` signatures and the `LocalUsersSnapshot` initializer, collapses `effective_timeout` onto one line, and normalises comment spacing. These are layout-only changes. The formatter is probably applied to the test file as well, so both stay consistent.

For the test, the `AdminBind` table is the natural home. It already checks that a failed admin bind is answered with a code and that nothing ends up in the pool. Its `closed` boolean can become a small URI-kind choice with values for plain, closed and empty, and the empty case feeds `""` as the source URI. The new row should expect the connect error code, which is probably the same value as the closed-port row, and it should keep asserting that the pool stays empty. That pins down both halves: the request is refused rather than redirected, and no connection is kept.